The folder browse dialog does not take part in the shell's folder filtering. A program's callback never receives the filter site after initialization, so it cannot register a folder filter. That means a program cannot decide which folders or files the tree lists, or with which enumeration flags, for example whether hidden entries show. The callback is also not told when the dialog ends. The browse dialog component wants events for filtering what the tree lists, and those events need this support underneath. Callbacks that hold on to the site after the dialog closes must not crash.

Today Start sends BFFM_INITIALIZED and then reports the first selection, and nothing else. BFFM_IUNKNOWN is defined as a constant but is never sent. The dialog has no idea of a filter. Whatever the tree lists comes from the window layer reading the folder, and nothing in this dialog decides which entries qualify. Once the dialog is done, SHBrowseForFolderA reads Chosen and returns without any closing notification to the callback. So the callback has nowhere to register an IFolderFilter, and the component cannot offer GetEnumFlags or ShouldShow events.

I will hand the callback an IFolderFilterSite through BFFM_IUNKNOWN, right after BFFM_INITIALIZED and before the first selection is reported, and skip this if the callback already ended the dialog. I will send BFFM_IUNKNOWN with a null pointer when the dialog ends, in a Finish step that SHBrowseForFolderA calls after either driver path returns. Finish then drops the filter. The site is a small COM object counted like the shell's own objects. A callback may AddRef it and keep it, so the dialog cannot own it outright. The destructor detaches it and releases it instead, and after that a late SetFilter returns E_FAIL rather than touching a freed dialog. I prefer this to a site that is a member of the dialog, because the member version would fail exactly when a caller does what COM allows.

SetFilter asks the given IUnknown for IFolderFilter. If that query fails, it returns the error, or E_NOINTERFACE when the result is S_OK but the pointer is null. On success it releases the previous filter, clears both caches, and raises OnFilterChanged so the window layer can ask again about what it already listed. A null pointer clears the filter.

Listing goes through the dialog so that it can be checked without a window. EnumFlags starts from SHCONTF_FOLDERS, adds SHCONTF_NONFOLDERS under BIF_BROWSEINCLUDEFILES, and with a filter asks GetEnumFlags once per folder. Lists applies those flags. Items treats a leading dot as hidden, so such entries need SHCONTF_INCLUDEHIDDEN, and Lists asks ShouldShow once per path, counting only S_FALSE as hide. Items reads the directory, skips "." and "..", sorts the names, and keeps what Lists accepts. Both caches are keyed by folder or path.

Several edge cases matter. A filter may swap itself out or clear itself while it is being asked. So I AddRef the local pointer around each call and store the answer only if filter_ is still the same object, which keeps a stale answer out of the fresh cache. A filter that throws, or that fails to bind the shell folder, changes nothing: the flags stay the defaults and the item shows. Finish must run only once and only after Start, which started_ and finished_ guard. The window layer probably still needs changes to route its tree population through Lists or Items and to honour OnFilterChanged, and that needs a look. The component side has its own QueryInterface and conversions between the flag set and the flags, and it relies on Info to reach the callback.

Tests should pin down several things. The message order should be INITIALIZED, then IUNKNOWN with a non-null site, then SELCHANGED, and a final IUNKNOWN with null at the end. Hidden names should be hidden unless SHCONTF_INCLUDEHIDDEN is set. Files should appear only with BIF_BROWSEINCLUDEFILES or when the filter's flags allow them. ShouldShow returning S_FALSE should drop an item. Each folder and each item should be asked only once until the filter changes, and a replaced filter should be asked again. SetFilter on a kept site after the dialog is destroyed should return E_FAIL. A non-filter IUnknown should be rejected. Reference counts should balance.